The simulated-device test helper does its own calendar and time arithmetic. It uses raw date::sys_days for day numbers, and it converts wall seconds to device ticks by multiplying by a hand-written nanoseconds-per-second constant and subtracting the offset. This can silently overflow or produce a tick count the device cannot represent, and it may drift from how the real clock code maps wall time to ticks. The simulation should use the same wall-time conventions as production, and it should fail loudly when a simulated time has no valid device tick.

Today `daysSinceEpoch` takes the count from `date::sys_days(day)`. `ticks(wallSeconds)` builds `nanoseconds(wallSeconds * nanosPerSecond) - offset` and wraps it in a `TickCount` with no check. The session accumulation does `therapyTime += nanoseconds(length * nanosPerSecond)`. The 64-bit multiply can overflow for large wall times. A time before the offset, or past the tick range, turns into a wrong `TickCount` with nothing to flag it. The simulation also carries its own idea of the wall epoch instead of using the project's rtc calendar and clock helpers.

I'll route day numbers through `rtc::toWallDays` and tick conversion through `rtc::ticksAt` with a `rtc::WallSeconds` value. That means including "Time/Calendar.h" and "Time/Clocks.h". I'll drop the local nanos constant and let chrono do the unit conversion, adding plain `seconds(length)` to `therapyTime`. The test's mapping then stays tied to whatever the real clock code considers valid. I could keep the manual math and add bounds checks, but that would duplicate the production rules.

`ticksAt` returns an optional. When it is empty, I'll throw `std::out_of_range` with a message that names the wall seconds, which needs `<string>` for `std::to_string`. `timePoint` builds on `ticks`, so it inherits the check. Tests should check two things. Day numbers and tick counts for ordinary scenarios should be unchanged. A wall time outside the representable range, such as before the offset, should throw rather than wrap. I still need to confirm that `toWallDays` uses the same epoch as `sys_days`, or existing expectations will shift.